The update dialog shows its prompts, such as the startup failure message and the request to insert a game CD, by calling AfxMessageBox directly. That means the update flow can't be run in tests without a real window. The dialog's prompts should go through one overridable point, so tests can answer them.

Right now FailStartup and FindGameCd call AfxMessageBox straight away, and the file includes MessageBox.h for that. The run code elsewhere does the same for the error box at the end of RunUpdate. Tests that drive the update can't intercept these, so any path that asks the player something blocks on a real modal box. I'm giving CUpdateDlg a virtual member ShowMessageBox(text, type) that returns the button chosen and by default just forwards to AfxMessageBox. A test subclass can then return IDOK or IDCANCEL. This fits how the class already works: CopyFromCD is virtual, and a virtual registry writer is being added at the same time.

In this file the two calls change to ShowMessageBox with the same text and the same MB_OK or MB_OKCANCEL flags, and the MessageBox.h include is dropped. The IDCANCEL check in FindGameCd stays as it is. A test should pin down that returning IDCANCEL makes FindGameCd return false, and that FailStartup shows its text once and then returns FALSE.